The converter now writes an image per program when a tape holds several, named like out-NAME.atp or outfile-NAME.atp beside the first image. The fuzz harness only deletes out.atp and outfile.atp before each run, so these extra images pile up in its scratch directory. Each run should start clean.

Before each input, the harness deletes the requested output image and the fallback outfile.atp from scratch space, then writes the WAV and hashes it. The converter now splits a multi-program tape. Programs after the first get their own image beside the first, named from the first image's stem plus a dash and the program's name, sometimes with a number added. Those names depend on whatever program names the fuzzed recording happens to decode, so across many runs they accumulate without bound. A leftover file from an earlier input could also confuse whatever the harness checks afterwards.

I can't list every possible name in advance. So I'll scan the output's parent directory and remove entries whose names start with "out-" or "outfile-", the two stems the converter builds from. I'll use the error_code overloads so a missing directory or a failed removal doesn't throw inside the fuzzer. The harness needs the filesystem header, and I should check it's included.